The per-tick contact step costs more than it should. With 115 bomb fragments and 100 enemies on the field, checking every fragment against every enemy is the largest loop in a simulation tick. The small geometry helpers it calls on each pair (float-to-16-bit coordinate conversion, the rectangle overlap test, the rectangle containment test) sit out of line in another source file. I want that step made cheaper. Which enemies and fragments die, and in what order, must not change, and the helpers must keep their current clamping, NaN and overflow behaviour.

Right now simulation_tick runs a double loop over small bombs and enemies and calls small_bomb_meets_enemy for every pair. Each call presumably builds both rectangles again through entity_rect and make_rect, and those go through coord16. That means each enemy's rectangle is worked out once per fragment, even though nothing moves during this step and only the dead flags change. On top of that, coord16, rects_overlap and rect_inside are defined in the geometry source file, so the compiler cannot inline them into the tick's inner loop from another file.

I'll move those three definitions into the header as inline functions. Their bodies stay exactly as they are. coord16 still sends NaN to 0, anything at or below -32768 to INT16_MIN and anything at or above 32767 to INT16_MAX. The rectangle tests still widen to int32_t, so x + w cannot wrap, and the comment about that moves along with them. In the tick, I'll replace the pairwise calls with a dedicated loop. It computes every enemy's rectangle once into a static buffer sized MAX_ENEMIES, which is fine because only the timer thread touches it. Then it walks the fragments in index order, skips dead fragments and dead enemies, and stops scanning enemies once a fragment is spent. It keeps the bombs-outer, enemies-inner order. I still need to confirm that small_bomb_meets_enemy already skips dead entities and uses the same strict overlap. If it does, the break changes nothing. circle_touches_rect stays out of line because it isn't on this path.

Tests should pin down coord16 at NaN, at both clamps and at ordinary truncation toward zero. They should also check that rectangles sharing only an edge do not overlap, that sums near the 16-bit limit behave correctly, and that one fragment kills at most one enemy, always the lowest-indexed live one it overlaps.